The site view in the window still shows English in places when the program runs in another language. The heading always says "tubes", even for a single tube, and its count is not pluralised. The table's status and projection words, "overdue", "reached" and "not computed", stay English. The projection tooltip is an English sentence. Numbers in the cells and the tooltip are not shown in the window's number format. All of these should appear in the program's language. The CSV and library output should stay in English, because scripts read it.

Today SiteView::showSite builds the heading from "<b>%1</b>: %2 tubes, %3 in ALARM, %4 in ALERT". The tube count is a plain argument, so no language can pluralise it. I will pass the row count as the plural number with %n, which means renumbering the other placeholders to %2 and %3 and dropping the separate count argument. fillTable takes its cells from surveys::siteCells and its tooltip from projectionText. Both produce the English that the CSV also uses, so I cannot translate them in place without breaking exports.

The analysis side now has English and "shown" variants: shownSiteCells and shownProjectionText, both built on said() with catalogue strings. The window should call those. Translating the fixed English text afterwards inside the widget would be worse, because word order differs between languages. The numbers also need the window's locale. Columns 0 to 2 are the tube, readout and date, which are names, so I leave them alone. From column 3 on, shownNumbers can reformat the cell. The tooltip goes through shownNumbers as well.

There is a trap in the red "overdue" colouring. It currently compares c.overdue to the literal "overdue", and once that cell is translated the comparison silently stops matching. I will test r.overdue.value_or(false) on the row instead, so an unknown overdue state still counts as false. The "No projection" fallback is already a tr() string. A test should pin down several things: the singular and plural heading for one tube and for several; a translated overdue cell still turning red; siteCells and projectionText staying byte-for-byte English for the CSV; and the shown variants returning translated text.